Three problems in SMTP today. The account check greets the server with libcurl's default, this machine's host name, while delivery already uses an address literal. A server that never offers STARTTLS is reported as an untrusted certificate, which is misleading. After a failed transfer against a silent server, cleanup waits a second full reply timeout. All three should be fixed, so that both paths greet with the same anonymous name, users get an honest message, and failures return within the one timeout.

Right now, SmtpEndpoint carries an optional ehlo_name, and it becomes the URL path only when it is set. The delivery code passes its private "[127.0.0.1]". The validation path passes {}, so libcurl greets with the local host name, and that name can end up in a Received field. I'll drop the field and move the literal into the header as kEhloName. prepare then always appends it, and neither caller can forget it. Both call sites lose their fourth initializer. Failure text is also wrong: both paths run describe_curl_failure through friendly_connection_error, and judging by the tests that maps a plain server into the certificate wording. CURLE_USE_SSL_FAILED means the upgrade was never offered. I'll give it its own text, stating that nothing was sent unencrypted, in a shared smtp_failure_text that both paths call.

For the timeout, libcurl's cleanup sends QUIT and waits on the reply again. I'll add abandon(), which takes CURLINFO_ACTIVESOCKET and calls shutdown rather than close, because libcurl still owns the descriptor. In delivery I build the failure text first and call abandon afterwards, so the text is in hand before the socket goes. Validation keeps its 250/LOGIN_DENIED check on the reply code it has already read. The tests should pin both STARTTLS messages, the silent-server time below 3.5 seconds when the limit is two, and an EHLO log showing "[127.0.0.1]" twice.